Staged update downloads in the program's folder can be deleted out from under a running update. Another instance started from the same executable (with a different data folder) cleans up leftover `.lumavrik-update-` files and can't tell ours from abandoned ones. A staged file must stay recognisably in use until it is committed or dropped.

Today `StagedReplacement::create` makes the temporary file with `mkostemp` beside the target. It lets the descriptor close at the end of the function and keeps only the path. Nothing marks the file as owned. A cleanup pass in another run that shares the executable but not the data folder can't distinguish a live download from a stale one. My plan is to take a lock on the new file with `lock_new_file` right after creating it, and keep the descriptor for the object's whole life. So the class gains a `UniqueFd lock_` member, the private constructor takes it, and the move constructor carries it across.

The lock has to be taken on the freshly made file. `lock_new_file` can report that it couldn't get the lock, probably because a cleaner got there first. In that case I loop and make another name rather than fail. A real error from it is reported with the path. The cleanup side probably needs a look to make sure it only removes unlocked files. A test should hold a staged replacement and check that a concurrent cleanup leaves it in place.